The HTTP server does more work per request than it needs to. Request bodies are parsed into a separate piece buffer and then copied again into the string handed to the handler. Every answer, even a small one that fits the socket's send buffer, takes a round through the event loop before it is written. Watching for a client that has left costs a readiness wait plus a raw `recv` peek. I want request and answer handling to do fewer copies and fewer trips through the loop, with the same behaviour: the same header limit, keep-alive, draining of unread bodies, and detection of a departed client.

Today the exchange holds a Beast `request_parser<buffer_body>`. Reading the body means pointing `body().data` at the connection's `piece` array of `kPieceSize`, calling `async_read_some`, and then copying what landed there into a `std::string`. So every body byte is copied twice, once out of the flat buffer into `piece` and once out of `piece`. `write_out` gathers the held head in `out` with the caller's buffers, but always awaits `async_write`, even when the whole answer would go out at once. The header limit is a constant here, `kHeaderLimit`, derived from `kMaxHeadBytes`.

I am switching the exchange to a parser built on `basic_parser<true>` that reports body bytes as views into the bytes it is given. Body data can then be taken straight from the connection's `flat_buffer` and consumed, and the `piece` array goes away. The reader sets the header limit itself from `kMaxHeadBytes`, so `kHeaderLimit` has no use left. The buffer's reserved size becomes `kReadBufferSize`. I chose this over tuning `buffer_body` because `buffer_body` always needs a destination it can copy into, and that copy is the very thing I want to remove. `read_body` and `drain` in the other file need to be rewritten against the new reader, and the Beast parser includes go.

For writing, I first try a plain `write_some` over all the buffers. `would_block` and `try_again` count as "nothing written yet" and not as failures. If fewer bytes went out than the total, I advance each buffer by `min(written, size)`, reducing `written` as I go, and hand the rest to `async_write`. Zero-length buffers just pass through. This only avoids blocking if the socket is in non-blocking mode. Otherwise `write_some` could stall the thread, so I still need to check where the socket's mode is set. Errors from either step still set `broken` and clear `out` as before.

The departure watch changes from `async_wait` plus `recv(MSG_PEEK)` to an asynchronous peeking receive. Its one-byte target has to outlive the operation, so it lives in `ClientWatch` as `peeked`. Tests should pin down several things: a request body split across many reads arrives whole and in order; a body larger than the buffer still moves in pieces; an oversized head is still rejected; an answer larger than the send buffer arrives completely; and pipelined bytes of a next request remain readable after the watch peeks at them.